The block-timing benchmark report has two spots that read like mistakes. The pointer list is grown one push at a time with no reserve. The block count silently truncates an integer division. The numbers should stay the same, but the code should state its intent so readers and linters stop flagging it.

In blockTimes, outPointers is filled by pushing one data() pointer per output channel without reserving first, although the final size is known from out.size(). Reserving up front removes the regrowth and states the size. The same pattern, a vector filled in a loop to a known count, probably deserves the same reserve wherever it appears. The running thread vector in parallelInstances is one such place.

The blocks value comes from static_cast<double>(frames / block). The integer division happens before the cast, so the fractional part is thrown away. That is correct, because a trailing partial block is never run, but it reads like the classic mistake of dividing before converting. I do not want to switch to floating-point division, since that would change the reported us/block and ns/frame figures. Instead I name the truncated quotient wholeBlocks, say in a comment that the partial last block is not run, and then convert it to double. A check should confirm that the printed line is unchanged when frames is not a multiple of block.